When a play ends, the last-N skill summaries for each skill type run a filtered, sorted SQL fetch over the student's entire answer history. As that history grows, each of these fetches slows down, so ending a play costs more the longer a learner has used the app. Ending a play should stay quick even with a long history, and the summaries must come out exactly as they do today. There should also be a way to force the full-history path so tests can compare the two results.

Today updateStudentSkillSummaryForGameEnded builds one predicate per skill type of the play. The predicate matches skill type, a non-aborted play, an entityId at or below the current play, and the student. It then calls GameLog::fetchWithPredicate sorted by entityId descending, limited to lastNAnswerToConsider. SQLite has to filter and sort every matching row in the history, so the cost grows with the number of matches. The rows we want are almost always among the newest in the store, and those come straight off the entityId index.

My plan is to read the newest count × factor rows first and filter them in memory. If that window holds count matches, or holds every row in the store, the result is exact and I return it. If not, I fall back to the full SQL query. That shortcut belongs in the generic record layer as fetchNewestWithPredicate so other entities can use it. The Log header gains a window factor with a default of 8. A setter exposes it, and a factor of 0 means always use SQL. I pass the factor explicitly to updateStudentSkillSummaryForGameEnded, and I declare computeSummaryMeasures, which takes the same factor, for the play-skill rows read by the accuracy computation. The context keeps only weak references, so before the per-skill loop I prefetch and hold the newest GameLog and GamePlaySkill rows, sized by the largest considered count across the play's skills. Each skill type then reuses them instead of rebuilding them. Edge cases: a considered count of 0 means every answer, which has to go to SQL. Another learner's rows, aborted plays and small windows can all crowd out matches and trigger the fallback.

For the test, two learners play identical random rounds. One uses a window and the other uses factor 0. After each round their summaries must match. Cases cover a one-row window, a six-row window, the default window, and considered = 0.